The memory game can only be played by one player at a time. A class should be able to play in groups that take turns. A teacher needs to set the groups up from the extras menu, reach that with a key, and choose it from the command line.

Today the Extra enum ends at Paare, and Extrazahl is taken from that last entry. The table in extras.cpp is a std::array sized by Extrazahl, and the test lists every menu entry in order. So there is no place for a group game among the extras. I add Gruppenspiel after Paare and derive Extrazahl from it, so the table's size follows. Placing it last keeps the existing entries where they are, so the menu order only grows at the end. The comment naming the extras should mention the groups too.

The table gets a row "Gruppenspiel…" with Ctrl+G. Unlike the teacher-only rows with no key, this one can have a key because its window asks before anything changes. The main window binds the action to a lazily made group window. Programm::starten queues a trigger of the action when the command line asks for the window. The menu test should expect "Gruppenspiel…\tStrg+G" as the last entry.